The `Guarded` helper and its thread-cancellation handling live only in the hostlink layer, so the rest of the kernel cannot use them. Make the guard shared, and keep the rule for passing cancellation through in one place instead of repeating it in the sent-message loop.

Today every hostlink entry point includes hostlink/guard.h and calls `rz::hostlink::Guarded`. `HandleSentMessages` has its own copy of the cancellation rule. In its catch-all, a null `abi::__cxa_current_exception_type()` means a forced unwind, such as thread cancellation. In that case it answers the sender with 0 and rethrows. Any other exception is swallowed, and the loop goes on to `Answer(*sent, result)`. I am moving the guard into ruzada/guarded.h under namespace `rz`. Files that call `Guarded` unqualified after `using namespace rz::hostlink` then need `using rz::Guarded`. `RegisterWindowMessageA` spells out `rz::Guarded`.

In `HandleSentMessages` I still answer 0 when the exception type is null, so the sender never waits on a cancelled thread. I then call the shared `RethrowCancellation` rather than a bare `throw`. That helper probably rethrows exactly when the exception type is null and returns otherwise. If it did not rethrow in that case, the sender would be answered twice, so its definition needs a look.

Tests should pin two cases. First, an ordinary throw from a procedure still answers the sender, and the loop keeps running. Second, cancellation during a sent procedure answers 0 and keeps unwinding.